Messages always play on the desktop's default sound output, and recordings always come from the default input. Users with a radio interface on a separate card, such as a USB audio device, need to pick which card is used for playback and for recording. If a chosen card is missing, they must get an error naming it, not have sound go silently to another card.

WavRecorder::prepare currently takes only the target path and gets its device from QMediaDevices::defaultAudioInput(). It throws DeviceError when that device is null. The player does the same with the default output. To let the stored card reach recording, I give prepare a SoundCardChoice for the input. The lookup goes through a shared findInputCard/findOutputCard pair, so recorder and player resolve cards the same way. That pair reads the device list afresh on each call, because Qt doesn't report cards appearing or disappearing under PulseAudio. Caching the QAudioDevice would go stale.

The default choice still returns the desktop default, which may be null. The existing "no input" DeviceError stays for that case. A named card that is absent throws its own DeviceError naming it. The audio device interface needs setOutputCard and setInputCard, with the fake device recording them and the real device keeping them. A test should check that stored cards reach the device at start-up, and that with none stored the choices stay default and no settings file is written.